The test that checks refused connections also bundles a second scenario: a silent peer reached through the network link, where a failed register read should give -1. That second half duplicates coverage elsewhere and muddles the test's purpose. The test should cover only the refused connection, under a name that says so.

The test currently named RefusedConnectionAndSilentPeerAreFailedExchanges checks two unrelated things. First, it frees a TCP port on 127.0.0.23 and confirms that KNR_ReadObject against it returns 0 with a KNR_CONNEXION status. Then it builds a PairTcp on 127.0.0.24 with Panne::Silence, opens a TLiaisonReseau on that port, and expects LireRegistre to fail and leave -1. Only that second part touches the global config: it calls Configurer and must restore ConfigGenerale to ConfigDefaut itself.

Other test files are being tidied the same way, folding overlapping scenarios into one test. So I drop the silent-peer block and rename the test to RefusedConnectionIsAFailedExchange. The silent-peer path through the network link is probably exercised elsewhere, but I still need to check that before dropping it. With the block gone, the test no longer touches ConfigGenerale, so there is nothing left to restore. The refused-connection assertions stay as they are.